Two source files each define their own private steadyMs() millisecond clock, built on a function-local static QElapsedTimer. Each copy has its own start point, so timestamps from the two files cannot be compared. We want one shared steady millisecond clock that both files use.

Right now the dispatch file, with dispatchFrame and the serial reply handling, and the systemports file each keep a steadyMs() inside an anonymous namespace. Each one lazily starts its own static QElapsedTimer the first time it is called and returns elapsed(). The two bodies do the same thing but are separate objects. Each origin is set by whichever of its own callers runs first, so a value from one file means nothing next to a value from the other. I'd rather not just add another local copy for each new caller. Instead, I'll move the function into a steadyclock.h header with a single definition. Both files then include that header and drop their QElapsedTimer include and their local copy.

The existing call sites keep the name steadyMs, so they should still compile once the header is in place. I still need to check that the shared definition has one storage place, so it can't end up as an inline static with a separate copy per file. I also need to add it to the build. A test should check that readings never go down across calls, and that calls made through either file share one origin.